Sorting a string grid's edit cells hands the grid owner's row comparison straight to std::stable_sort. That comparison need not be a strict weak ordering: cells that do not parse, or an owner answering at random, are allowed. With such a comparison the sort has undefined behaviour. Any comparison the owner supplies must give a usable, stable row order.

VRX_SortEditCells builds a vector of row indices starting at FixedRows(), sorts it with std::stable_sort using compare(a, b) < 0, and then, if FLastSortOK, permutes the rows by that order. std::stable_sort requires a strict weak ordering, and the owner's comparison does not promise one. The string list's SortItems already avoids this with a hand-written bottom-up merge sort of positions, which is stable and copes with such a comparison. I'm moving that merge into a shared StableSortOrder(first, count, less) in platform/rtl/SortOrder.h and using it in both places, rather than keeping a second copy. That lets me drop the numeric include here and switch the order vector to Integer.

Edge cases are a zero row count after the fixed rows (empty order), a single row, and equal rows, which must keep their original order. A test should pin down three things. Stability with ties. The result being a permutation of FixedRows()..RowCount()-1 even when the comparison is inconsistent or random. Identical results between the grid and the string list.